In the record query dialog, the "from" and "to" boxes for the date range and the time range each share one spoken name, the caption of their checkbox. A screen reader user hears the same label twice and cannot tell the start box from the end box. Also, if a date or time box holds half-typed or invalid text when the user presses query, the query seems to go ahead anyway. Each box should be announced with its caption plus "从" or "到". A query should be refused, with a message, while any date or time box holds text it cannot accept. These boxes should also behave the same as the date and time boxes in the other dialogs.

Right now the constructor builds t1s and t1e as plain QDateEdit widgets. It gives each one click-to-select-section behaviour, a calendar popup, a yyyy-MM-dd format and today's date. It builds t2s and t2e as QTimeEdit widgets starting at 8:00 and 18:00 with an HH:mm:ss format. All four then go through the captioned table into BoxNames::after, paired with Cck[0] or Cck[3]. So each pair ends up with identical accessible names. Ccx_Click builds input() and hands it straight to RecordQuery::check. It never looks at whether the text a user typed into a date or time box forms a value the box accepts. I expect the widget then quietly keeps its last good value, and the query runs on a date or time other than the one on screen.

The same setup is copied into several other dialogs: FrmCDT, FrmFK, FrmEtD and Frmkqzl. Each has its own mix of setCalendarPopup, setDisplayFormat and clickSelectsSection calls. I will move that into one place, DateTimeBoxes::date(parent) and DateTimeBoxes::time(parent, format). I will add DateTimeBoxes::refused(widget), which I mean to check the date and time boxes under the given widget and report a bad one to the user before any action runs. Patching the Frmque constructor alone would fix only this dialog and keep the copies drifting apart. Putting the check inside RecordQuery::check would not work either, because input() only carries values, and by then the widget has already dropped the bad text.

In this file the two date boxes come from the date helper and still get today's date in a loop. The time boxes come from the time helper with HH:mm:ss. Because the helper takes a format but no starting time, I set 8:00 and 18:00 with setTime right after creating each box. The object names t1s, t1e, t2s and t2e stay unchanged, so anything that finds the boxes by name keeps working. I probably need to confirm the date helper applies yyyy-MM-dd and the calendar popup, since FrmCDT now depends on it for both as well.

For naming, the captioned table shrinks to Cdoor, Cka and Cna, which keep BoxNames::after. The date and time boxes use BoxNames::part with the checkbox text and "从" or "到". In Ccx_Click the refused check comes first and returns early. It checks the whole dialog, which should cover all four boxes whether or not their checkbox is ticked. I need to decide whether a bad box under an unticked caption should block the query. For now I accept that it does, because it is simpler and the user can see which box is wrong.

A test should confirm that t1s and t1e get different accessible names, each containing Cck[0]'s caption, and the same for t2s and t2e with Cck[3]. It should check that the defaults stay today, 08:00:00 and 18:00:00 with the formats above. It should also check that pressing query while a box holds unfinished text never reaches RecordQuery::check.